A Python checker can fork a helper that keeps running after the checker exits. If that helper writes to its output once the checker is gone, the extra bytes get added to the checker's verdict, and a passing verdict can be read as a failure. This happens whether the helper stays in the checker's process group or moves to a session of its own. The verdict should be exactly what the checker itself printed, whatever its helpers write afterwards.

Right now `PythonChecker::check` runs the script directly in its own process group, with output going to files. Once the checker exits, a helper in that group keeps writing until the group is killed when the end is seen. A helper that calls setsid survives and can keep writing for as long as it runs. The files collect everything, so the verdict text has no fixed end. Parsing the whole file fails, and `output.pass` comes back false. Killing harder does not help the setsid case, and it also leaves a window in the same-group case. So I mean to run the script through a launcher that reports where the script's own output ended. Then `apply_script_end` can cut the captured bytes back to that point. The setup script runner faces the same problem and should use the same path. The launcher also needs its embedded script exposed next to the harness scripts.

The test should pin down both cases: a helper that does nothing (`pass`) and one that calls `os.setsid()`. Each spins until its parent changes and then writes ` 000`. The race is timing-dependent, so I repeat each case 40 times and expect no spoiled verdict at all.